The test host can load the plug-in, check it, render through it and hold it, but it cannot put the editor on screen so someone can actually look at it. I want a `show` command that opens the editor in a window titled "QOR DIREV" for a set number of seconds. It should be able to simulate a scaled desktop, the way a host on a HiDPI display presents it, so scaling problems can be reproduced without that hardware.

Today `run` sends info, check, render and hold to `runHosted`, which loads the plug-in through `PluginHost` and branches on the command. There is already a `checkEditor` path that opens the editor through `OpenEditor`, but only to test it automatically. I plan to add `show FORMAT BUNDLE` with options `--scale S` (default 1) and `--seconds N` (default 20). The numbers are parsed with `Params::text::parseNumber`. A value that fails to parse falls back to a sentinel, 0 for scale and -1 for seconds, so it hits the range check: scale must be between 0.5 and 4 and seconds must not be negative. An unknown option fails. The option loop stops at `i + 1 < args.size()`, so a trailing flag with no value is ignored quietly. I also need to add `show` to the dispatch condition in `run` and to the usage text.

Setting the desktop scale alone is not enough. JUCE gives a program that is not a JUCE application no display scale of its own. So `showEditor`, in the other file, sets the global scale factor and also calls `setScaleFactor` on the editor, which JUCE's hosting passes on to the plug-in. This is how a real host on a scaled display behaves, through the VST3 content scale or the LV2 ui:scaleFactor. It then prints the editor size, window size and peer scale, and resets the global scale to 1 afterwards. A check should confirm that the reported sizes grow in proportion to `--scale`, and that out-of-range values exit with 1.